The native compiler's reductions and dot products seed each partial result (one, or four for longer lists) with the identity constant and then fold in every term, so each one costs extra constant loads and registers. I want the accumulation to start from the terms themselves, while every result stays bit-for-bit the same as the interpreter's, signed zeros included. Signs of zero are exactly where a shortcut like this could quietly go wrong, so they need a regression test.

Today `ChunkEmitter::accumulate` loads the identity into `r[0]`. When n is at least 4 it also loads it into `r[1..3]` and runs `accumulate_step` over the first 4 x (n/4) terms. It combines them as (r0 op r1) op (r2 op r3), then folds the remaining terms into fresh registers. I plan to start each partial from its first term. For a plain reduction that is the value's own register, borrowed and never written until the first step moves it into a register of its own. For a dot it is a[i]*b[i] in a new register. Borrowed registers have to stay pinned while the other partials and steps take registers. An empty list still loads the identity. For products this is exact, since 1 x t is t. For sums it is not exact on its own. A seeded chain starts at +0.0 and can never produce -0.0, because a sum is -0.0 only when both operands are. An unseeded chain can produce -0.0. Those zeros are the only place the two differ, so I plan to add +0.0 at the end to restore the seeded result. Dropping that fix-up would change signs relative to the interpreter, which I won't accept.

The test should use lists whose terms are all -0.0, drawn alternately from two inputs, for n from 1 through 9. That range covers the tail-only case, exactly 4, the case with both full groups and a tail, and 8 and 9. The expected results are a sum of +0.0, a product with the sign of (-1)^n, and a dot against 1.0 of +0.0, all compared bit for bit.